The mapping from X mouse button numbers to Be mouse-button flags is written out twice, once in the event dispatcher and once in the drag source. A single shared definition is wanted, so the two cannot drift apart and button handling stays consistent.

Right now the event dispatcher and the drag source each carry their own copy of be_button inside an anonymous namespace. Both copies map X button 1 to B_PRIMARY_MOUSE_BUTTON, 2 to B_TERTIARY_MOUSE_BUTTON and 3 to B_SECONDARY_MOUSE_BUTTON, and return 0 for anything else. That includes the wheel buttons 4 to 7, which the dispatcher already detects with is_wheel. Two copies means that a fix in one can silently miss the other.

I'll put one inline definition in the header that already defines the B_*_MOUSE_BUTTON values, just after that enum, and drop the two local copies. It has to be inline because the header is included in several translation units. I'll also add a comment recording that X's button 3 is secondary and 2 is tertiary, since that swap is the part that is easy to get wrong. The shared version takes unsigned char and returns unsigned int rather than uint8/uint32. This probably keeps the header free of extra type includes, and the values are the same. Both callers still need a look to confirm they include this header. A test should pin down that buttons 1, 2 and 3 map as above, and that 4 to 7 and 0 give 0.